On Windows, a folder named by an environment variable, such as the include folder for INCLUDE, is read through the narrow ANSI API. Any character outside the code page is lost, so a folder with such a name cannot be found. Also, when replacing a file fails, callers learn only that it failed and not the system's reason. Paths should survive intact, and failures should carry their cause.

Today the Windows platform file offers only env_var, which hands back a narrow std::string. Feeding that into a filesystem path loses anything the ANSI code page can't represent. I'll add an env_path that reads the variable with GetEnvironmentVariableW and builds the path from the wide string. The variable names are ASCII, so widening them char by char is fine. The buffer loop needs care. When the buffer is too small, the call returns the size needed including the terminator. When it succeeds, it returns the length without it. So I resize and retry until the returned length is less than the buffer size. A return of zero is ambiguous. If GetLastError reports ERROR_ENVVAR_NOT_FOUND, the variable is unset and I return nullopt. Otherwise I return an empty path, which covers a variable that is set but empty. I clear the last error first so a stale code doesn't mislead. The POSIX side just wraps getenv.

replace_file currently returns bool, which throws away the reason. I'll return std::error_code built from GetLastError with system_category, and rename's error on POSIX. The header declaration changes to match. Callers that test the result as a bool need a look, because a truthy error_code now means failure, which inverts the old sense. Tests should pin down three env_path cases: unset gives none, empty gives an empty path, and a value longer than 64 characters or with non-ANSI characters comes back whole. They should also check that replace_file over an existing target succeeds with an empty code.